Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit, chained calls sit on one long line, and access specifiers are not indented. The code should be reformatted to match the formatter's style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the clients entity, Listar builds its query, sets parameters and opens the dataset, all in one long chained statement. Salvar passes a long "replace into cdcli000" literal straight to Sentenca, with the continuation aligned under the opening parenthesis. Both lines are wider than the limit the formatter now uses. The same problem shows up in the tests: long inserts into cdcli000, long Sql select strings, packed INSTANTIATE_TEST_SUITE_P value lists, one-line if/else, and public/protected/private labels at column zero.

The correct approach is to re-run the formatter and accept its output. Hand-wrapping would drift from what it produces. In Listar, each chained call goes on its own line. In Salvar, the string moves onto its own indented lines under Sentenca. Nothing semantic changes: the SQL text, the parameter order, the rounding to 3 places and the return values all stay identical. The adjacent string literals still concatenate to the same text, so the SQL is unaffected. No new tests are needed. The existing client, payment and receipt suites should simply still pass unchanged.